Overlapped page conversion gains less than it could. Even with overlap enabled, the converting thread still saves each drawn picture to the BMP file itself before the encoder takes over on the other core. Saving costs about as much as drawing, so that work should move off the converting thread too. The header comment must describe the new behaviour.

Today MakePagePicture draws the page into a DibBitmap, saves it as the BMP file on the calling thread, and only then starts a HiddenProcess for the encoder. OverlappedPictureEncoding lets it return once that encoder has started. finishPendingPicture later waits on the encoder and removes the BMP. So the save stays on the converting thread and holds up drawing the next page. I'll keep the bitmap in a unique_ptr and hand it to a std::thread that saves it, runs the encoder through the blocking RunHiddenProcess, and deletes the BMP. The bitmap is freed before the encoder runs, so its memory can serve the next page. HiddenProcess then has no users, so it and its test go away.

Edge cases: if Create fails, there is no bitmap, and the encoder still runs. Without overlap, everything runs inline as before. Keeping a blank picture still happens only after the work is done. Still one picture at a time: the previous thread is joined before the next starts. Finish or the destructor joins the last one. The comment in this header has to say this. Tests should pin down that no BMP remains and each JPEG exists after Finish.